The bounded-replies test of the SMTP client is meant to prove that a flood of reply data from the scripted server does not make the client's memory grow. Today it cannot prove this. It compares the process's lifetime peak resident size before and after the conversation. If any earlier test pushed that peak higher, the flood can allocate a lot and still show no growth, so the check passes without testing anything. The test should measure the peak reached during this one conversation alone, so that the 16 MiB limit means something whichever tests ran before it.

Right now `boundedReplies` calls `getrusage(RUSAGE_SELF)` before and after `converse` and subtracts the two `ru_maxrss` values. That field is a high-water mark over the whole life of the process, and it never falls. The difference only shows how far this conversation goes past every earlier peak in the test binary. Any allocation that stays under a peak set by an earlier case is invisible. The assertion that growth stays under 16 * 1024 KiB is therefore only as strong as the hungriest test that ran before it allows.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size. After the reset, /proc/self/status reports that peak as VmHWM, and the current size is VmRSS. So I will reset the peak, read VmRSS as the baseline, run the conversation, and take VmHWM minus the baseline as the growth. The result is a peak scoped to this conversation. That is what the comment about the flood (the server stops at 64 MiB) actually wants.

I'll add a small helper that finds a named line in the status file and parses its number in KiB, returning -1 if it can't. A second helper does the reset. Neither may fail quietly, because a quiet failure would bring back the same vacuous pass. So the reset is wrapped in QVERIFY, and the baseline must be positive, which also catches a status file that cannot be read. This makes the test depend on Linux's /proc. The sys/resource.h include is then no longer needed. The test should still check the failure point, the error codes, the time limit and the empty response text as it does today. The memory bound is the only part whose meaning changes.